The PDF save dialog and the message listing the saved PDF files show hard-coded English. The dialog title, the filter descriptions ("PDF files (*.pdf)", "All files (*.*)") and the "The PDF file(s) was/were saved as" text should appear in the user's interface language, like the rest of the UI. The filter patterns and default extension must keep working unchanged.

Today PrintersPickPdfFile builds a TSaveDialog with a literal English title and one literal filter string, "PDF files (*.pdf)|*.pdf|All files (*.*)|*.*". PrintedFilesText picks between two literal English sentences depending on whether Files holds exactly one entry. None of these strings go through translation, so users on another locale see English here. I plan to wrap the human-readable parts in UiText, which comes from platform/ui/Consts.h, and to include that header in this file.

The filter needs care. If I translate the whole filter string, the "|*.pdf|" and "|*.*" patterns become part of the translatable text, and a translator could break them. So I translate only the two descriptions and join them with the fixed pattern pieces. For the saved-files message I translate whichever sentence the size check selects, so both forms stay separate translation keys. The file paths appended after "\n" are left as they are. SetDefaultExt("pdf") is not display text and stays. A test should check that the filter still has four pipe-separated parts with "*.pdf" and "*.*" as the patterns, and that PrintedFilesText still lists every file on its own line under the singular or plural heading.